Sorting a whole list's keys when no index gives the order is slow, because SQLite's sorter compares whole records. We want those keys sorted in application code instead. Pinyin-ordered text columns must come out in exactly the order the registered pinyin SQL collation gives.

Right now the pinyin collation class builds its own QCollator for Chinese/China with numeric mode turned on. That setup is private to the collation. The key sorter in the list reader will compare pinyin texts by collator sort keys, and those keys have to order texts exactly as the SQL collation does. Otherwise keys sorted in code and keys sorted by ORDER BY ... COLLATE would disagree. A second hand-written QCollator in the list reader could drift from the first. So I will move the collator's construction into one public TextOrder::collator() function, declared next to collateClause() in the header. PinyinCollation will then initialise its m_collator from that function.

The locale and numeric mode stay exactly as they are. That way the SQL ordering does not change, so "卡2" still sorts before "卡10". The header now needs to include QCollator. A test should check that the keys a ListReader returns under a pinyin sort equal one ORDER BY using collateClause(), with numeric-suffixed Chinese texts and repeated names among the values.